When a space is stopped and then connected again, a crank whose last run ended while the space was stopping can stay marked as running. No thread of the old connection is left to run it, so every input queued for that crank in the new connection waits forever and the crank never runs again. This must not happen. Resets also need to stop hanging on, or crashing over, an API whose lock another thread still holds.

On a reconnect, `connect` already drains each API's `inputQueueSemaphore` under `threadPoolMutex`. That clears the shutdown's leftover wake-up. It does nothing about a run that the space's stop cut off. If that run's end could not take the API's lock, the API still looks busy (startedRunning, currentCrankID, currentCompID stay set). New inputs then get queued behind a run nobody will finish. I clear that state only when `threadPool` is empty. If pool threads of the earlier connection remain, one of them may still own the run, and wiping it would race with that thread. The clearing goes through a new `MyrAPIForgetRun`. It takes the API's lock with a bound, which I set at 1000 ms to match the API calls' own wait, and gives up if the lock cannot be had. A stuck crank must not freeze connect. No figures are recorded for the forgotten run.

`reset` currently deletes every API outright under the pool lock. That deletes one even when another thread holds its lock. I move that into the pool, in `deleteAPIs`, which waits on the locks with a bounded total and ends-and-keeps any API it cannot lock. The total is bounded because a fork gives up waiting for the pool lock after a while. A test should stop a space while a crank's end is blocked on its API lock, reconnect, and check that the next input runs rather than queues.